The test KilledHalfwayResumesToTheExactFile is flaky on loaded machines. It kills the tool once half the file has been served, but the tool may not have read or saved anything yet. The kill should happen only after the tool has really made progress, so the resume is actually exercised.

Right now the test polls until `served` reaches `size / 2` or a 60-second deadline passes, then sends SIGKILL to the first run. `served` counts bytes the test server has pushed out, not bytes the tool has consumed. On a busy machine those bytes can sit in kernel socket buffers while the tool has not been scheduled to read them. The tool then dies before it writes any resume record, and the second run starts from scratch instead of resuming. That makes the test's assertions about resuming fail or check nothing real.

The fix is to keep waiting until the record file next to the download, `local` plus ".xml", also exists. Its existence is the signal that the tool has actually saved progress. I keep the served-bytes condition so the kill still lands partway through, and I keep the same deadline so a hang still ends. If the deadline runs out without the record file, the later checks will show it. Nothing outside this loop should need to change.